In the simulation menu, the auto-set work choices (such as "+10mm" and "just size") should sit in the menu directly, under their caption line, with a separator above them. Today they are pulled out into a sub-menu that hangs off the caption item. That puts the choices one level deeper than the other sections and turns the caption into a sub-menu trigger. The separators should also carry names that show which section of the menu each one marks, so they are easier to look up.

Today attach_menus inserts five separators, named N29, N31, N32, N30 and N33. It then builds autoset_menu_ from the SIM_AUTOSET action's text. It takes every action from SIM_AUTOSET_NONE to SIM_AUTOSET_ADD10 out of sim_menu_, moves it into that sub-menu, calls setMenu on the head and forces the head enabled. So the caption becomes a sub-menu trigger. The choices no longer sit under it as checkable lines in the main menu.

I will drop the sub-menu step. The choices stay in sim_menu_ after the separator that goes before SIM_AUTOSET. The autoset_menu_ member and the header comment that mentions the sub-menu go away as well. I am also renaming the separators after the section each one opens. N29 keeps its name, because apply_sim_menu uses it as the "no program" line. The others become N29_setup, N29_works, N29_switches and N29_autoset. apply_sim_menu looks up N31 to toggle st.setup_separator, so that lookup must change to N29_setup, or the separator visibility silently stops updating. Some other code may still search for the old N30–N33 names; I still need to check for that.

There is one edge case. The head is no longer forced enabled. It is probably a plain caption now, and whatever state the menu refresh gives it applies. The test should no longer expect head->menu() to contain the +10mm choice. It should check that the caption action still exists with its text. It should also check that triggering MMex23_AutoSet_Add10mm leaves it checked and MMex22_AutoSet_JustSize unchecked, so the exclusive checking works in the flat layout.